When someone prints to a PDF file they name, the file is written without any check on whether that location may be used. Such prints should respect the same destination rules the app uses elsewhere. If the file is refused, the person should be told why and the print should be called off.

Today printTextDocument shows the print dialog, returns Cancelled if it isn't accepted, and otherwise goes on to lay out and write the text. When the printer's output format is PDF, that means writing to whatever outputFileName the person typed, with nothing asking whether that path is acceptable. The print runtime sits below the app layer, which probably owns the destination rules (MayPrintTo in the shell hooks). So I don't want the runtime to reach up into that code. Instead I'll keep a std::function check that the shell installs through setPrintFileCheck.

printFileAllowed lets through an empty path and the case where no check is installed. That keeps tests and headless use working. I'll call it right after the dialog, only for PdfFormat, and treat a refusal as Cancelled, since the check has already told the person why. FBPrintDialogRuntime needs the same gate, on both its named-file path and its dialog path. The header also needs the declarations. A test should pin down that a refused PDF path yields Cancelled, that non-PDF output never consults the check, and that an uninstalled check allows any path.